The hall, the library and Back_4 should each show the room's name on screen. Today nothing makes sure a room's title is drawn by its scene or stays readable. A title could sit under the keeper's bar, the tips' bar or the black line along the top of the screen during a dialog. It could also lie over something the player clicks. In the library, the doorway back to the hall, with the hall's banner hanging in it, and the hatch up to the lamp room should take the click where they are drawn. Neither should overlap another clickable thing. The tests should catch any layout that breaks these rules.

The story replay test checks the hall's layout in two places. The sign must stay out of a fixed box at 16, 16 to 536, 120. Each lesson's box must miss a list of hall meshes from Back_1.zorm: the sign, desk, key, lantern, wick, cat and cupboard. No test knows about room titles. No test checks that the library's exits line up with their pictures. With titles going into Back_1, Back_2 and Back_4 as an S_Title mesh each, and the library being rearranged, that gap matters. The banner now hangs in the doorway back, and the rain window moves to the top left, so the weather test's sampled area moves with it.

I check the titles two ways. The static way reads the data. The bars come from GPDialogs.xml: every Dialog's Background named Panel, taken by its X, Y, Width and Height. The dialog's top line is the Rolik_interface_01 mesh of Rolik_interface.zorm, lifted by 29 because the panel shifts it by half its height when loading it. A static test reaches every titled room, including Back_4, whether or not the replay walks through it. The data alone can still miss what the forms do at runtime, because a form may lay its panel out somewhere other than the XML says. So the replay also records what it actually saw. Each turn it finds the current scene and matches its back name against the titled rooms. If a dialog is playing, it stores the laid-out box of the form's Panel child under the dialog's name. While the game panel is in kModeDialog, it stores the top line too. At the end, every recorded bar is measured against that room's title.

The recording could pass trivially if nothing showed up in it, so I pin two sightings. The keeper's bar, tips_gp, must be seen in Back_1, and the dialog's top line must be seen in Back_2. The static test likewise expects exactly three bars: the top line, the keeper's bar and the tips' bar.

A room whose model has no S_Title would give an empty box. An empty box overlaps nothing, so it would pass silently. I report that case with ADD_FAILURE and skip the room. The static test also looks in each room's level XML for the Object entry with NameModel S_Title, so the scene really draws the title. The title must fit within 1024 by 676, which keeps it on screen and above the panel.

To test against what one clicks, I need every mesh name in a trigger model. For that I add a small ModelMeshNames helper beside ModelScreenBox. It collects the names on the model file's "o" and "g" lines in order. Meshes starting with TPOC_ mark where the camera flies, not clickable things, so they are skipped. Counting more than three clickable meshes guards against the reader returning nothing.

The library's two exits get their own test. T_DoorBack must contain S_Flag and T_Hatch must contain S_Hatch, comparing boxes from Back_2_tr.zorm and Back_2.zorm. Each trigger's bottom must be at most 676, and neither may overlap another non-TPOC trigger. I also add S_Title to the list of hall meshes the lesson boxes must avoid. Failure messages print both boxes through one Describe helper, so a failing layout shows its coordinates.